The WOB product (number 46007, shown as "FYRD - WOB") has no question banks of its own, so choosing a test for it does not load the right questions the way it does for Holmi, ZUM and the others. It needs the same three banks the other books have: Pelma Books, Velto, and a combination of both. The chosen test should decide which one loads, with unexpected choices falling back to the Pelma Books bank. Loading a WOB bank must not overwrite the maker's address that product selection already stored. The banks must be findable under their exact, case-sensitive names.

Bank selection today covers GUDAR, VARB, the SOLK flash cards, ZUM and Holmi. Each product's banks are registered by exact name and picked through `expect_loads`-style selection from a pair of choice values. WOB is missing entirely, so its product number has nothing to resolve to. I want to add three WOB banks that follow the Holmi pattern. One is the Pelma Books bank titled "Pelma Books Questions for the WOB book.", one the Velto bank, and one the combination. All three carry version "5.45". They are registered as PB_WOB_Pelma, PB_WOB_Velto and PB_WOB_Combo.

The selection rule I'm pinning down is probably this. A first value of 1, 2 or 3 picks book, CD or the combination directly. When the first value is 0, the second value decides: 0 gives book, 2 gives CD, 3 gives the combination. Out-of-range first values such as 5 or -1 fall back to the book bank even when the second value would point elsewhere. That mirrors how the Holmi test treats its out-of-range choice.

One thing differs from some of the other banks. The WOB modules should leave alone the maker's address that `select_product` stored, rather than writing their own. I'm noting that in the test comment, and the loading code still needs a check that nothing overwrites it. Reusing the existing `expect_loads` helper keeps the test in step with the others.

The registry test needs the three new names added to the exact-name loop. I'm also adding a negative case: "PB_WOB_combo" with a lowercase c must return null. That catches a casing slip, since the Holmi and ZUM combos use "Combo" while GUDAR and VARB use "combo". The registration and module code themselves still have to be written elsewhere.